A picture value whose bytes fail to decode still keeps those bytes and the reason they failed. When such a picture is copied with Assign, the copy should carry the same reason. Otherwise any code that inspects the copy, or shows it, loses the explanation of why it is invalid.

In the test for bytes that do not decode, a TcxPicture loaded from bad bytes shows "Invalid picture" as its PlaceholderText. It gives back the original bytes from SaveToBytes and exposes a non-empty ErrorText. Loading a good PNG afterwards clears that reason. What the test does not check is Assign. Assign probably copies the stored bytes and graphic but may not copy the error reason. If so, a copied invalid picture would show an empty ErrorText even though its bytes are the same. I want Assign to carry the reason along with the bytes. Decoding again during Assign is not the answer, since the copy should simply mirror its source.

The test should copy the picture right after the failed load, for each case, and compare the copy's ErrorText with the source's. It does this before the good PNG is loaded, so the reason is still set. One point still needs a look: assigning from a valid picture should clear any earlier reason on the target. The existing check after the good load covers only loading, not Assign.